Several sources, including this test helper file with minisign_sign and TlsFront, have lines longer than the project's narrower line-length limit. This causes formatter-check noise and makes the code hard to read in side-by-side views. The files should be reformatted to fit that limit, with no change in behaviour, so formatting checks pass cleanly and future diffs stay small.

In minisign_sign, the argv vector for minisign is written as a braced list packed onto three long lines. In the TlsFront constructor, the condition chaining bind, listen, getsockname and pipe puts bind and listen on one overlong line. Neither the behaviour nor the order of the arguments needs to change. Only the layout breaks the narrower column limit the formatter now enforces.

I'm letting the formatter decide the layout instead of hand-wrapping, so the result stays stable on re-runs. Once the argv initializer no longer fits in a packed form, the formatter puts each element on its own line. The arguments still run "-S", "-s", the key path, "-m", the package path, "-x", the signature path, "-t" and trusted_comment, and "-l" is still appended when legacy is set. The condition is split at the || that comes after the bind check, so listen goes on its own line. Short-circuit evaluation and the "listen failed" exception stay exactly the same.

The same reflow needs to run across the other sources too: the brotli helper, the minisign verifier, the CDN server and the HTTP client tests. Nothing new is being tested here. The existing signing and TLS-front tests should pass unchanged, and running the formatter again should produce no further edits.